Script actions that drive dialog controls (select, type, press) accept only raw numeric control ids, such as `press 1015` or `select 1019 2`. That makes scripts hard to read, and they break silently whenever an id is renumbered. Scripts should also be able to refer to a control by the name of its row: `press` should act on the row's button, and `select`/`type` should act on the row's value control. Numeric ids must keep working. A name that matches no row, or a row that has no value control, should produce a clear error.

Right now `selectAction`, `typeAction` and `pressAction` each call `line.decimal(1)` on the first argument and pass the result straight to `comboSetCurSel`, `setControlText` or `onCommand`. So the script grammar only understands numbers. The row ids themselves are spread around: `kRfParameterRows` carries button and combo ids next to labels, `kPowerComboId` and friends are loose constants, and the dialog header has its own `RfRow`/`fixedRfRows()`. I am consolidating those into one named table in app/control_rows.h, with a `ControlRow` holding `buttonId` and `valueId` (or `kNoControl`) and a `controlRowNamed` lookup. Once that exists, the script runner can resolve names against it instead of keeping a second copy of the mapping.

I'm adding a private static `controlId(word, RowPart)` to ScriptSession. If the word is all digits or '-', it still goes through `ScriptLine(word).decimal(0)`, so numeric parsing and its errors behave as before. Otherwise the word is looked up by name. The `RowPart` argument says which half of the row to return: `press` wants `Button`, while `select` and `type` want `Value`. Numbers are checked first because a row name should never look numeric, and it keeps every existing script working unchanged.

There are two error cases, both thrown as `std::invalid_argument` with text that names the word: a word that is neither a number nor a known row, and a row that has no value control but is used by `select`/`type`. A button-only row should not quietly send a combo message to its button id. The `isDecimal` check is loose: something like "1-2" passes it and then fails inside `decimal`. That is acceptable, since it still errors. `pressAction` computes the id once and reuses it in the "no handler" report, so the report prints the resolved numeric id. The usage strings become `COMBO_ID|NAME`, `EDIT_ID|NAME` and `COMMAND_ID|NAME`.

Elsewhere, the test fixture that filled combos from `row.comboId` now needs `rfParameterComboId(row.index)`, and the dialog header drops `RfRow`. Any other users of the removed constants probably need a look too. Tests should pin down that a name resolves to the same id as its number for `press` and for `select`/`type`, that raw numeric ids still work, that an unknown name gives the expected message, and that using a button-only row with `type` is rejected.